When tavrik-protocol rebuilds a large report folder, it keeps every rendered protocol page in memory until the whole folder is done and only then writes them. Memory use grows with the folder's size. Pages should be written as they are made, so a large folder never needs all of them in memory at once.

Right now RebuildFolder returns a std::vector<ProtocolFile> holding the summary, every protocol and the index. The tool and this benchmark then loop over that vector and call RewriteFile on each entry. So every page of a big folder sits in memory together, along with all the session rows. I'm going to hand RebuildFolder a write callback. It will get each file as soon as the file is rendered: the summary first, then the protocols, and the index last. After a session's page is written, its presses and frames get cleared. RebuildFolder will return the number of files made, or -1 with cause set when the folder can't be read. I'm not going with batching or returning a lazy range, because a callback is the smallest change that preserves the write order.

This benchmark has to move to the new signature. Each write happens inside the lambda and calls SkipWithError when RewriteFile fails. The check for "read cleanly" becomes made < 0 or problems not empty, and the files counter becomes made. The rebuild test should collect the files through the callback. It should check that the count is 9 + 2, that the first file is the summary and the last is the index, and that a second rebuild produces the same paths and data.